Listing calls to EC2 read only the first page of results. In a large account, NAT gateways, subnets or route tables past that page are missed without any sign. Route lookups also count any route to a target, not only the default route that actually carries the test's traffic. Discovery should see every item, and should match subnets only by their 0.0.0.0/0 route, so that gateways are neither skipped nor wrongly matched.

Today the describe helpers call the client operation once and index the response. For example, `getExistingNatgws` returns `resp["NatGateways"]`. `collectRoutedSubnets` takes the raw describe_route_tables response and reads `tables["RouteTables"]`. So if the response is truncated, the rest is dropped. I want one helper that takes a client, an operation name, a result key and kwargs, and returns every item in a flat list. It uses `get_paginator` when `can_paginate` says it can, and makes one plain call otherwise, since not every operation has a paginator. It is better to have it once in the glue layer than to add a NextToken loop at each call site. The kwargs default to an empty dict so that unfiltered calls stay short.

Since callers will now pass the flattened list, `collectRoutedSubnets` should take a `py::list` of tables, not the response handle. Every caller of it needs a look, to make sure it passes the paginated listing. Inside the loop I skip any route whose DestinationCidrBlock is not 0.0.0.0/0. A more specific route to the same NAT gateway or interface would otherwise tie a subnet to a target that its default traffic never uses. Routes with no IPv4 destination, such as prefix-list or IPv6 routes, are left out too. Tests should cover a multi-page listing, an operation with no paginator, and a table whose only matching route is not the default.